An animated presentation of the web screen delays its slide only until the main loop's next idle turn. After that, the page's early main-thread work, such as the cookie store's answer and the engine's navigation questions, still competes with the slide's first frames, so the page starts later. The screen should wait until its document begins, or a short deadline passes.

Today ViewController carries a boolean, slidesInOnceIdle. When an animated present sees it set, it builds the screen at once and defers slideIn through Glib::signal_idle. WebScreen sets it in its constructor. The idle turn covers only the store's answer. The page then goes back to the main thread several times before its document commits, and each early slide frame holds that thread for milliseconds, so the page still waits on the window. A flag cannot say "until my page commits." I am replacing it with a virtual hook, whenReadyToSlideIn, that receives slideIn and by default runs it at once. present calls it for animated presentations only. WebScreen holds the closure and releases it on commit, finish, failure or provisional failure, or after a 40 ms cap so a slow page still slides in. That needs a new didCommitNavigation delegate call raised from WebView's committed load event. The release runs asynchronously so it is not inside the engine's signal. It runs only once, and a screen without a webView slides at once.

The test should use a screen that keeps the closure. After spinning for a while, the screen must be loaded but not presented, not appeared and not shown. Calling the closure must bring it in. A screen dismissed before it lets its slide go must never appear, even if the held slide runs afterward.